The LineCop has no link to its board, so it cannot read its program from system RAM or write registers the way the processor does. Separately, a failed SD card image save gives a vague error. It should name the file and say that nothing was lost.

The board constructor creates video_ but never gives it a way back to the board. Without that link, the LineCop reads zero words and writes nothing. The board already has WriteRegisterSpace for the LineCop, and it now serves as the video's bus. So straight after creating video_ I attach this with AttachBus. The video only stores the pointer at that point. Routing the LineCop's writes through the board's own register decoding means they reach the maths unit exactly as processor writes do, rather than being handled by a separate path inside the video. A test should check that a LineCop register write lands where the same processor write would.

In CommitSDImage, a failed CommitImage still returns false. Today the dialog only says "could not be written" with the error text, under an Error icon. The file on disk is as it was, and the card still holds the writes in memory. So I name SDImageName in the text, say the file is unchanged and the writes are kept, and lower the icon to Warning. The lines are joined with \r, probably following the host's message convention.